The audio saver's Path property returns the destination exactly as it was set. For an FTP destination, that includes the password, so any script that reads the path back and logs it also logs the password. Path should show an FTP destination the way the FTP saver shows it, without the password, while the savers still receive the full path. An FTP path that cannot be read should also not reveal its password.

Today CAudioSaver::get_Path hands back m_path verbatim. FtpPathAsShown already builds the password-free form, but only with the AudioSource rules, and on any parse failure it returns the text unchanged. I will give it a rules parameter, defaulting to AudioSource so existing callers keep their behaviour, and have the audio saver call it with FtpPathRules::Saver. That way it shows what the FTP saver itself would show. The savers keep getting m_path whole, because the show-only form drops the password they need to log on.

The failure case needs care. A text that is not FTP at all (FTP_PATH_E_NOT_FTP) stays as it is. But a text that starts as FTP and fails later, such as a port of 99999 or a line break in the directory, must not fall back to the raw text with its password. For these I trim the text as the rules say and cut out the password by hand. The user part ends at the last "@" before the first "/" after the prefix, so "p@ss" passwords work. The password starts at the first ":" after the prefix, and only counts if that colon comes before the "@". An "@" or ":" after the first slash, as in "ftp://h:pw/d@x", is left alone. Tests should cover each of these cases under one of the two rule sets. In the saver, a test should check that get_Path hides the password while the fake saver still receives "Path=" followed by the full given text.